The KeyboardReading config-audit test gives different results depending on the compiler. Some compilers read a brace list holding a single JSON action as that action, others as a one-element array. The test should build the same keyboard list everywhere so it is portable and trustworthy.

Right now the `keyboard` helper takes a `Json` by value and stores it directly under `first_input(d)["keyboard"]`. Callers probably pass brace lists of actions. With a JSON library whose value type accepts initializer lists, a brace list holding one `Json` element is ambiguous. One compiler may pick the copy constructor and yield the bare action object. Another may build an array around it. So a case meant to test a single-action list can silently test a non-array keyboard value instead, or the reverse.

I'm changing the helper to take a `std::vector<Json>` and build the list myself, starting from `Json::array()` and pushing each action. That guarantees an array whatever the element count, including zero. I prefer this over adding extra brackets at each call site because it fixes every caller in one place. I also add a comment explaining why, so nobody "simplifies" it back. I should still check each call site: any that relied on passing a non-array on purpose now needs another way to express that. The existing expectations, such as the "keys or text, exclusively" message, should stay the same.